The guild code can say what rank and permissions a player has, but it cannot say who founded the guild. The founder's seat name can carry stray spaces. We need to know if a given player is the founder, judged on the trimmed name with an exact, case-sensitive match, so founder-only actions can be checked.

Today the guild helpers go from a player number to a member slot, a rank or a permission. Nothing reads MyGuild.Founder.Name. The name in the founder seat can have spaces around it, so comparing it raw against GetPlayerName would fail. I'll add one accessor that returns the founder name trimmed, and a predicate that takes a player number and compares that player's name with it. I'd rather not make callers trim and compare each time; one place keeps the rule the same everywhere. The comparison stays exact and case-sensitive, the way names are matched elsewhere, so "aria" is not "Aria".

An empty player name must never count as the founder. Otherwise a free player number, whose name is probably empty, would match a guild with no founder. The tests should cover a padded founder name that trims and matches player 1. They should also cover a name that differs only in case and is rejected, and a free player number with free seats that is not the founder.